Every byte a program sends to the video chip's data port goes through the CPU's general port-write path. That path first brings the rest of the machine up to the CPU's cycle and then calls the machine's write callback, which finally hands the byte to the VDP. Programs that fill VRAM with OTIR or tight OUT loops pay this cost on every byte, which hurts most on the GBA. I want the machine to be able to wire the data port straight to the VDP's VRAM, address, read-ahead buffer and dirty marks. The result must be the same as the normal path, writes to the other ports must still reach the callback, and the wiring must be removable.

Right now Z80::PortOut calls Sync(pc, left, refresh) and then portWrite_ for every OUT. For the VDP data port the callback ends in Vdp::WriteData. That function only stores the byte at address_, marks the dirty block, sets readBuffer_, advances the address under a 14-bit mask and clears the latch. None of this needs the machine synced, so the sync and the indirect call are pure overhead on a very hot path. Now that the header carries a StreamPort and its mask and match bytes, I can test the port right at the top of PortOut. I compare the port's low byte against streamMask_ and streamMatch_, call stream_.Write on a match, and return. OUT (n),A, OUT (C),r and the block outputs all pass through this function, so every form of OUT is covered in order.

There is one subtlety. When the port is taken away, the mask becomes 0 and the match becomes 0xFF, and since port & 0 is never 0xFF, nothing matches. Only the low byte counts, and it has to be masked, because the high byte of the port carries A or B. In the test, port BFh fails the 0xE1/0xA0 check and reaches the callback, while BEh passes.

The ARM core is the other thing to handle. The header puts stream_ after armSave_ so that every existing offset stays put. Z80Arm.s probably has its own copy of this check. So in rix_z80_arm_layout_check I pin the offsets of stream_, its memory, marks and addressMask, and of streamMask_ and streamMatch_, relative to kTables. I also pin the byte layout of StreamPortState, so that the assembly can read them. To use these I need using-declarations for StreamPort and StreamPortState. The test checks wrapping at the mask, the final address, last and pending, the dirty marks, that BFh still reaches the callback, and that the callback gets the port back once the wiring is removed.